The demo profile gives its North and South splits breaks with different numbers of carts and different lengths almost every time. The log display therefore flags nearly every break as differing, so the demo fails to show what a normal, matching break looks like. The splits should agree break for break, each playing its own adverts. Only one break should differ on purpose, and the end-to-end expectations should follow this.

Right now the demo generator works out a break's cart count as 2 + (breakNumber + splitIndex) % 3. It picks each cart with an offset of splitIndex * 11, so South nearly always has a different count and different lengths from North. In the first break North gets two carts and South gets three, and the end-to-end test pins exactly that. It waits for at least two NRTH and three STH reconcile lines, then expects exactly 2 and 3 after the SIGTERM shut-down. I want both splits to take the count from the break number alone. South should swap each North advert for another cart of the same length, falling back to the same cart when no other matches. Then only the day's second break gets an extra South cart, so it shows as differing on purpose. A simple fix would be to drop the split offset and give both splits identical carts, but then the splits would no longer play different adverts.

The first break is not the differing one, so South now also has two carts there. In this end-to-end test, both the wait condition and the final exact STH count become 2, and the comment should say both splits have two carts. The final count still guards that the shut-down loses none of the break. The main-window tests will pin the colours: current and differing breaks at first, then playing once the break starts.